A remote command's time-out only holds while the server stays silent. A server that keeps taking a large request a little at a time, say 16 KiB every 20 ms, never lets a single wait run out, so writing an 8 MiB request can run far past the command's time-out. The time-out should be one deadline for the whole write: once it passes, the command should fail with a clear write error saying the request did not reach the server whole and was not carried out.

The existing deadline tests cover a server that stops reading and answering entirely, and that case fails at the time-out. A slow reader is different. My reading is that the write path probably re-arms its wait on every partial send, so each trickle of progress resets the clock, and the whole-request bound is never checked. The fix I want is to compute one absolute deadline when the command starts and give each wait only the time left until then. I do not want a larger per-call time-out or a cap on retries, because neither bounds the total. The write error needs to say the server "did not take it whole within 1 s" and that the request was not carried out, so the user knows nothing ran. That text probably has to be produced where the write loop gives up. The open question is how the remaining time gets passed down into the socket code; I still need to look at that.

To test this, I need a server that reads slowly but steadily. A throttling proxy in front of FakeRemoteServer does that, so I'm adding a SlowProxy helper that forwards 16 KiB every 20 ms. With the time-out set to 1 s through ShortTimeout, connect_remote goes through the proxy, and then run_sql is sent with an 8 MiB statement. The test should pin the exact error text, which shows the failure comes from the deadline and not from some later point.